mDNS discovery does not send its queries on the network interfaces that the local network scan walks. So on machines with several adapters, devices the scanner can reach may never be discovered. Discovery should ask on the same interfaces as the scan.

In AppServices::standard the discovery socket factory builds a bare UdpMdnsSocket with no options. The scanner meanwhile gets its own freshly made QtNetworkInterfaces. The two parts of the app therefore have no shared view of which interfaces count. Whatever default the socket picks for itself, probably just the system default route, can differ from what the scanner enumerates. I want a single QtNetworkInterfaces instance, held in a shared_ptr, to feed both. The socket then needs to take it through an options struct, so UdpMdnsSocket needs an Options type with an interfaces field and a constructor that accepts it. I still need to check how the socket uses that field to join multicast per interface.

The makeSocket lambda captures the shared pointer by value. Every socket it creates, including ones made later on rediscovery, keeps the object alive and sees the same set. A test for the socket should check that queries go out on each interface the provider reports, using a fake interfaces object. A wiring test could check that the scanner and discovery get the same instance.